When the console is armed on the fire mode page and the user changes the interface language in settings, some visible texts stay in the old language. The fire mode warning in the preview area, the popup hotkey label on the fire page and the fire mode tab caption should all switch to the new language at once, and the console should stay armed on its page. Separately, after a new project or open while armed, the fire buttons should be laid out for the new module count, not just shown or hidden. Both should be covered by tests.

The test class already has newAndOpenWhileArmed. It checks that after a project change the right fire buttons are shown or hidden: single 9 visible, single 10 hidden. It also checks the label text and the selected gasmod count. Visibility alone does not prove the grid was rebuilt for the new count. A button could be visible but still sit where the old layout put it. So I add a geometry check. With a count where single 9 starts the second column, its rect should be single 1's rect moved right by one button width plus 11 pixels. The 11 pixels is the gap the grid uses between columns. If the relayout code does not reproduce that placement, the layout side needs fixing too.

For the language path, I expect the settings dialog's retranslation to skip the widgets that exist only while armed. Those are the firemode warning label from previewArea(), the fire page's popupHotkey() button, and the tab text at kPageFireMode. Probably their texts are set once when the console arms and never refreshed. The fix belongs in the language-change handler: re-apply get_text for those keys. I don't want to rebuild or re-enter fire mode, because that could disarm the controller or jump to another page. A text-only refresh keeps the armed state and the current page as they are. I still need to check where retranslation is triggered and whether the warning label's visibility is touched there.

The new test arms through menu_fire_mastermodul and keeps the English warning text. It then answers the modal by choosing "deutsch" in language_drop and pressing btn_ok, and triggers menu_settings_language. It asserts that the setting is stored and the warning text changed. It also asserts that the warning, popup hotkey and tab caption match get_text for their keys. It also checks that the warning is still visible, and finally that the controller is still armed and the current page is still kPageFireMode. Comparing against get_text rather than literal German strings keeps the test stable if translations are edited.